Several lines in the vectorised power/log/exp kernel run past the width the rest of the code base keeps to. Examples are the exp table gathers, the inner polynomial in the log-with-tail routine, and the reduction and polynomial ternaries in exp-with-tail. The same overflow shows up in the relation solvers and the area-ratio search. These long lines make side-by-side review and diffs hard to read. I want them wrapped to the project's usual column limit in the usual style, with no change at all to behaviour or generated code.

This file holds the lane-wise log and exp helpers. `load_exp_entries` gathers table pairs with `_mm256_set_m128d` and splits them with unpacklo/unpackhi. `log_with_tail` evaluates a polynomial through nested `fused` calls. `exp_with_tail` picks between a fused and an unfused reduction and polynomial based on `fused_variant`. The arithmetic is fine. Several statements are simply written on one long line, each a single expression with many nested calls, so they spill well past the column limit.

The cause is layout only. The other files in the same effort show the same pattern: a long `solve_newton` call, one-line `operator()` bodies, a long ternary in the bounds loop, and a wide `search_area_ratio` signature. Together they point to a consistent formatter limit that these lines were never brought in line with. So I reflow each offender the way the formatter would. The two pair initialisers break after the `=`. The `inner` expression breaks after its `=`. The `r` ternary puts `?` and `:` at the start of continuation lines, matching how `tmp` is already laid out just below. The long fused branch of `tmp` wraps its third argument under the opening parenthesis.

I could instead pull sub-expressions into named temporaries, such as the two inner `fused` calls in `inner` or the polynomial pieces of `tmp`. That would shorten lines and maybe read better. But it changes the shape of the code in a numerical kernel, where I don't want to invite any question about evaluation order or contraction. It also wouldn't match what the formatter produces, so the next format run could fight it. Pure whitespace reflow keeps every token and its order the same.

The things to watch are mechanical. No operator or argument can move between operands. That especially means the argument order of `fused` (multiplicand, multiplier, addend) and the `neg_ln2_lo_n`/`neg_ln2_hi_n` nesting in `r`. The `#else` scalar branch and the rest of the functions need no edits. In the other files, reformatting one-line member functions into braced bodies and dropping a stray blank line before the namespace are the same kind of change, so they go in alongside.

No new behaviour needs a test. The existing tests for pow/log/exp, the relation inversions and the area-ratio search should pass bit-for-bit unchanged. A useful check is that running the project formatter over these files afterwards yields no further changes. Comparing object code before and after would confirm nothing semantic moved.